When a program uses RAISEEVENT to call an event handler, and that handler waits (for example with SLEEP), window events that come in meanwhile are delivered inside it. That lets handlers nest. Handlers should never nest, whoever called them. Events that arrive during a handler called by RAISEEVENT should wait until it returns, then be delivered in order, just as they are for handlers the pump calls.

Today the `Delivering` guard is set up only around a pump. A pump from inside a handler sees `vm.delivering_events` already set and delivers nothing. `vm_raise_event`, however, does not mark the machine at all. So when RAISEEVENT calls a handler directly and that handler sleeps, its SLEEP pumps with the flag clear and runs KEYDOWN handlers nested inside it. The simplest fix is to create the same `Delivering` guard inside `vm_raise_event` itself, after the early return for an unregistered name. That single point covers both the hook path and the direct handler call. It also stays harmless when the pump is the caller, because the guard only restores the flag if it was the one that set it. Putting the guard only in the RAISEEVENT builtin is the other option, but I'd rather every route into a handler get it.

The header comments for both functions need to say this. The existing sleep test should be extended: keys A to E queued through a pump, then F and G arriving during a RAISEEVENT "TICK" handler that sleeps. The test should check that the order is ABCDETFG, that the deepest nesting is 1, and that `delivering_events` is false afterwards.